Written PDFs need a file identifier that reflects the images on their pages. The same images in the same order at the same resolution must keep giving byte-identical files. Changing the images, their order or the resolution should give a different identifier. Images already held in memory and written to an open descriptor should produce exactly the file that the same images read from disk produce. Large PNG payloads should not be copied needlessly along the way.

Today `PngStream` exposes its IDAT payload as a public `data` member that the tests read directly. There are three cases: a plain RGB PNG hands back its own IDAT bytes unchanged, other PNGs are re-encoded as RGB at level nine, and `png_stream_buffer` collects every IDAT from bytes in memory. To derive the trailer's `/ID` from what the pages show, and to write images held in memory through a descriptor, the stream probably has to either own fresh bytes or point into bytes the caller still holds, without copying them. A public member of one fixed type cannot cover both, so I am turning it into a `data()` accessor. Callers then see one byte view whether the payload is owned or borrowed. The alternative, always copying into an owned string, would keep the member but duplicate every IDAT for in-memory input.

In these tests only the access changes. The assertions stay the same: exact IDAT bytes for RGB input, a zlib FLEVEL of 3 with round-trip decoding for re-encoded images, and equality with the collected chunks for buffers. The other callers of `PngStream` in the writer still need a look so they use the accessor too. The writer tests should pin down several things: `/ID` holds two equal 16-byte strings, repeated writes give identical bytes, order, resolution, image count and a single changed pixel each change the identifier, and writing through a descriptor matches the file output.